The phaser can blow up. With feedback turned all the way up and a wide sweep, the tremolo drives the allpass coefficient to ±1, and the stage turns into an integrator, so the output grows without bound. The phaser should stay stable at every knob setting while it still sounds the same in normal use.

In allpass the coefficient is computed as c = (1 − e)/(e + 1), where e = (depth·sine + 1)·freq. When e reaches 0 the coefficient is exactly 1. As e grows large it tends toward −1. Feedback enters through f = input − q·st.tap·c. With q at full, a coefficient of magnitude 1 puts the pole on the unit circle, and the stage accumulates instead of passing phase. The sweep can reach that point whenever depth·sine approaches −1 or freq is extreme.

The least invasive fix is to clamp c symmetrically just inside ±1, using a constant such as 0.9995. It is an alternative to limiting depth or q. Those limits would change the sound across the whole range, while clamping c only touches the extremes of the sweep. I use std::min and std::max, so the file needs the algorithm header. A test should run the phaser at maximum depth and feedback, with the sweep reaching the extremes, and check that the output stays finite and bounded.